In the file dialog, pressing Enter on an entry in the file list that has the keyboard cursor but is not yet selected should choose that entry, as a double-click would. Users moving through the list with the cursor expect Enter to open the entry they are on.

Today the files list's itemActivated signal calls EntryActivated() without passing the item. EntryActivated then probably works from the current selection. If the cursor sits on an entry that was never selected, Enter activates that item, but the dialog acts on whatever was selected before, or on nothing. My fix is to take the activated item in the handler, make it current with setCurrentItem, and then call EntryActivated. The list is SingleSelection, so making the item current should also select it. That fires itemSelectionChanged, which runs SelectionChanged and fills in the name the way a click does, and the existing confirm path stays untouched. I still need to check that SelectionChanged and EntryActivated read the selection the way I expect.

The existing test selects x.dat with Pick before it presses Return, so it never hits the broken case. I'll change it to focus lstFiles and move the current row to x.dat with QItemSelectionModel::NoUpdate, so the cursor is on the entry but it is not selected. Then Return should still set open.FileName to x.dat and leave read.size() at 1, since mode 1 has no reader.